Large reports use too much memory. Every finished page of the prepared report stays in memory as a recorded picture until the component is cleared, so a report of many thousands of pages can exhaust the machine. This happens even when the only goal is a PDF file. The store should keep its finished pictures under a memory limit that can be set per machine, and move older ones out of memory when needed. Producing a PDF from the command line should also write pages as they are made, instead of preparing the whole document first and printing it afterwards.

Today each TPageInfo holds its picture as a shared_ptr<TMetafile>, created in memory and shared with the chained component's page in a composite report. TPageList owns the records and nothing else. Metafile() hands out a raw pointer into memory that lives as long as the record does. Prepare() therefore grows the store by one full picture per page, and the command line's PDF output runs Prepare() and then PrintWith on the PDF printer. So the whole document has to fit in memory before a single page is written.

I'll put a small shared TPagePicture between the record and the metafile. It holds either the picture in memory or its place in a spill file, plus a weak pointer to the last copy read back. Both records of a composite page then share the same holder, so moving a picture to disk affects both at once. Metafile() has to return a shared_ptr now. A raw pointer would dangle once a read-back copy is released, and the caller must be able to keep what it was given. Since a read-back picture is a copy, changes made to it are not kept. I'll document that instead of writing pictures back. Callers that only need the picture's width and height get PictureSize(), which answers without reading from disk; the export code's size check should switch to it. printSheet and the export loop must hold the returned shared_ptr while drawing.

The accounting belongs in TPageList. It keeps a deque of records whose pictures are counted in memory, oldest first, along with their total bytes and a budget where -1 means DefaultPageMemoryBudget(). When the total goes over the budget, the oldest pictures move to one spill file per store. The picture being recorded must never move, which is why a record only counts once PictureFinished says its recording has ended, or when it was added already holding a picture. If no temporary file can be created, pictures simply stay in memory and SpillError records the reason. Failing the report would be worse. DropPicture lets a record give up its picture after the picture has been handed on, and must subtract that picture's bytes. The budget is reachable on the component, but deliberately not as a published property, because it depends on the machine, not the report.

For PDF I'll add PrepareToPdf, which runs the same passes as Prepare through a PageStream. Each page is written when its recording ends and then drops its picture. The order has to match what printing to the PDF printer gives: page by page, with bars side by side. That means a page that cannot be written yet waits in the store, which is where spilling pays off. The first pass of TwoPass only counts pages, so it records onto a throwaway m_countedPicture and never writes anything. A single pass that turns out to have more than one bar has to run again in print order. endRecording needs to know whether another page follows. Cancelling returns false and leaves no file; a write failure throws EPrinter and removes the partial file. The command line switches to this path. If the report turns out empty, it removes the PDF file itself.

Edge cases to cover: a record made with a nullptr picture must answer with a blank picture of the page's size. SetPageWidth and SetPageHeight on a spilled picture must update the stored size and any copy currently held. A damaged spill file makes the read throw EInOutError.

Tests should check four things. First, with a tiny budget, the resident bytes stay at or below it and SpilledCount grows, while a spilled page reads back with the same size and content. Second, a picture held by a caller stays valid after it is spilled again. Third, a composite's shared page spills once for both records. Fourth, PrepareToPdf produces the same pages as Prepare followed by PrintWith to the PDF printer, including for TwoPass and multi-bar reports, and leaves no file when cancelled.